Pith offsets are estimated only when the job asks for the estimate, and then for every series. A companion table that gives a distance but leaves the pith offset empty should get that offset estimated too. When a distance comes with a range, the estimated pith offset should carry a matching range into the bounds. The listing should also show which offsets were estimated, so users can tell them from measured ones.

Today the pair processing calls read_companion_file and then estimate_pith_offsets. The second call overwrites every series' pith offset from its distance and inner rings, but only under the job's estimate. A series whose table leaves the offset empty beside a distance gets nothing. I am folding the estimate into reading, so read_companion_file now takes the PairTables. It can then estimate before the series table is written, and the listing can mark "pith offset estimated". The callers in the pair processing and in the test drivers have to pass store.tables.

Ranges are a separate step. The bounds code now takes ranges given in the table as well as job errors. It needs an estimated offset's range to come from the estimates at the two ends of its distance's range. So I am adding estimate_pith_offset_ranges, which fills the ranges span in place before compute_bounds runs. Tests should cover three cases. An empty offset beside a distance gets an estimate and the mark. With the job's estimate, every series is estimated. A distance range gives an offset range equal to the estimates at the two ends.